When a log message box shows a message naming a path with a very long last name, the box can take far too long to appear. This happens when that name is wider than the box and is followed by a long run of characters that have no width and do not end a word, such as word joiners or left-to-right marks. The same message with as many ordinary letters shows quickly. The box should open about as fast with such a run as with letters. It should still show the whole text wrapped within the screen.

Today `appendInPieces` in the message box code walks the part grapheme by grapheme. At each boundary it measures the whole current piece from `start` to `next` with `horizontalAdvance`, and it cuts only when that piece no longer fits. With ordinary letters a piece soon fills the width and is short, so each measurement is cheap. Zero-width characters never add width. Once a piece holds the few letters of `x` that fit, a run of tens of thousands of word joiners or left-to-right marks keeps it growing without ever overflowing, and every step measures it again. The work grows with the square of the piece length, and that is what stalls the box.

I keep the current result, which is each piece as many graphemes as fit and at least one. I only change how a piece's end is found. I first collect all grapheme boundaries into a vector. Then, from each start, I probe lengths of 2, 4, 8 and so on until one does not fit or the part ends, and halve the step between the last fitting and first failing lengths. Each measurement covers at most about twice the final piece, so the total work grows with the length of the part. A plain binary search over the whole rest of the part would also avoid the quadratic walk. But it would measure the full remaining tail for every piece, which costs a lot when there are many short pieces. A cache of prefix widths is not sound here, because shaping makes widths non-additive. The galloping assumes that fitting is monotone in length, which the character-by-character rule effectively assumes too. A one-grapheme piece always counts as fitting. A zero-width space goes between pieces but not after the last, so the old trailing append of the remainder drops away.

The edge cases are surrogate pairs, combining marks and ideographs, and a break must never fall inside a grapheme. Widths like 1 force single-grapheme pieces wherever the graphemes have width. Word joiners can sit between letters or come in a long run after them. The plain message box shares this path, so its tests need the same coverage. A shared helper `longNameMessage` gives both box tests the same message: 300 `x`, then `count` fillers, then the rest of the sentence.

The tests should pin the output exactly to a reference that fills a line character by character, across those scripts and several widths. They should also check that no break splits a pair or precedes a mark. For speed, the log box with 40,000 zero-width fillers should show within a bound built from `3 * usual` plus a `timeBound` margin, where `usual` is the time for the same message with as many letters. When the timing misses the bound but stays within ten times it, which points to a busy machine rather than a real regression, the test measures once more. It should also show that the letters case stays within the screen's width and keeps its text.